The final combining pass of the RK4 step in IMethod::rk4 runs one element at a time, so large models spend more time than they need to on it. It should go faster on SSE2 machines while giving bit-for-bit the same results as the current scalar loop.

Today the last loop of rk4, after imc_trial_step has filled w2, works one element at a time. For each element it computes m = w0[i] + w1[i] and then out[i] = (m + m + k1[i] + w2[i]) / 6. The work is independent across elements and purely arithmetic, which makes it an easy fit for two-lane SSE2 doubles. The one hard constraint is reproducibility. Users compare runs, and the generated-code path elsewhere has to match, so I cannot reassociate the sum or turn the division into a multiply by 1/6, which would round differently.

I will guard an SSE2 block with __SSE2__ and run two elements at a time with unaligned loads and stores, because none of the buffers is known to be 16-byte aligned. Each lane performs the scalar operations in the same order: add, double, add k1, add w2, then divide by 6. The scalar loop stays as the tail for odd n and as the whole loop when SSE2 is absent, which is why i is declared before both loops. A test should compare the output against the scalar formula for odd and even n, including n of 0 and 1.